When connecting to a chip fails, the message tells the user what went wrong and then gives advice: check the cable, power and clock, try a lower Speed, or what to do about an unknown signature. The advice is stored in the same fixed-size failure text as the reason. When the reason is long, for example because it names a long file, the advice can be cut off. The user should always see the reason followed by the complete advice on its own line. This should hold in the main window, the instructions dialog and the fuse command.

Right now `Unknown` and `NoConnection` write the advice straight into `p.state.errorText` with `Append`: two line breaks, then the advice string. `errorText` appears to be a bounded buffer, so whatever is appended last is what gets lost when the reason, or a long file name inside it, already fills the space. The reason and the advice are different kinds of text. Keeping them in one buffer makes the advice depend on how long the reason is, and it means nobody can read the bare reason back out.

My plan is to keep the advice in a separate `failureHint` string on the `Programmer`. A single helper, `core::FailureText`, joins them: the reason, then two line breaks and the hint, but only when the hint is non-empty. That matters for an unknown signature with no advice, which must not end in stray blank lines. The places that showed `errorText` directly all switch to the helper: `ReportFailure`, `InstructionsDialog::ConnectFailed`, and the fuse `Body` when it wraps a connect failure. `ReportFailure` clears the hint after showing it, so the next command does not inherit it. The alternative is to make `errorText` bigger. That only moves the limit, and it keeps the two texts tangled together.

In the connect tests, `errorText` on its own will no longer contain the advice, so those checks have to compare against `core::FailureText(rig.p)`. They should pin down the exact text for an unknown signature with its advice, the full no-connection message at a non-zero speed, and the shorter "Check the cable, the chip's power and its clock." ending at speed 0. The instructions tests should expect the reason followed by the advice. Elsewhere, tests with a long file name should confirm that the reason and the advice survive whole while the name itself is shortened.